The session journal does not keep two things a restart needs: how many dials went out for each row, and the batch's pass value. After a restart, dial counts start again from nothing and the pass is lost. Both should survive a restart and read back exactly, including a pass made of arbitrary bytes. Journals written by the previous version must still open and carry on as the current session, with each row they recorded as dialled counting as one dial and the pass left empty.

At present the times statement writes four values for a row: the row, dialled, inCall and ended. The place statement writes the fixed id 0 followed by row, callEnded and started. `CallTimes` now has a `dials` count, which `RowTimes::SetDialled` increments on each new dial, and `BatchPlace` now has a `pass`. Neither reaches the database, so both are dropped whenever the journal is read back. I am adding one more placeholder to each prepared INSERT OR REPLACE. `dials` is bound as an int64. The pass is bound as a blob rather than as text because its bytes are not guaranteed to be valid text, and the test value deliberately uses high bytes. An empty pass is bound as a zero-length zeroblob. Binding a blob from an empty buffer could produce NULL, which a NOT NULL column would refuse, and an empty blob should read back as an empty pass. SQLITE_STATIC is fine here because the pass outlives the step inside `Run`, but that assumption needs a check.

The table definitions also need the new columns, and `user_version` needs to go past 2. A version-2 file has to be upgraded in place by adding `dials` with a default of 1 and `pass` with an empty default. Without that, the five-value inserts would fail when a session continues in an old file. The reader also has to pull both columns. That code is elsewhere and still needs a look.

The tests should cover three things. First, a round trip of dial count 3 and a byte-valued pass. Second, a hand-built version-2 journal that reads back with dials 1 and an empty pass. Third, writing further times and place records into that same old file with no diagnostics.